Loading the dictionary file has no size cap today, and nothing stops it opening something that is not a regular file, such as a FIFO, a device or /dev/zero. A huge or endless source can then stall the program or use up its memory. The dictionary read should stop at a fixed limit. A file over that limit should count as unreadable, not be half loaded.

Dictionary::read builds a Reading sized by info.size() and feeds it pieces from core::readTextFileInPieces, which has no limit. info.size() means little for anything but a regular file, since a device or FIFO reports no real size. So I size the Reading from the file only when info.isFile() holds, capped at core::DictionaryLimit, and use 0 otherwise. I pass 1 << 20 as the piece size and the limit into readTextFileInPieces, whose reader now refuses non-regular files and fails once it has read past the limit.

The catch is that pieces are fed as they arrive. By the time the read fails, part of the file is already in the dictionary. Checking the size up front is not enough, because a file without a real size can still stream past the limit. So when read is false I run a fresh Reading(*this).finish() to leave the dictionary empty rather than partial. size_ already goes to -1 on failure, so the next call reads again.

Tests should cover three cases. A file just over the limit loads as empty and reports failure. A file at the limit loads whole. A FIFO at the path returns false at once and does not block.